The assessment form reports why it refuses a save or update as a raw nullable C string, and a null result means "no refusal". The other data-entry forms each use their own convention for the same check: some return a bool and show the message as a side effect, others return a nullable string. We want every form's refusal checks to share one clear "maybe a message" result, so the check and the reporting stay apart and the forms read alike.

Today frmAss::NumberRefusal and frmAss::UpdateRefusal return const char*, with nullptr meaning that every test passes. UpdateRefusal walks kRangeTests by hand and returns the first test.refusal whose box text falls outside lo to hi. Only then does it fall through to NumberRefusal. Save_Click and Update_Click test the pointer for truth and pass it to Refuse. This works, but the "null means fine" meaning is implicit, and the loop shape is repeated on the climate, analysis and soil/water forms. I am moving all of them onto the shared Refusal type from farmdb/shell/refusal.h, which is an optional message. I use its FirstRefusal and RefuseWhen helpers in place of each hand-written loop.

In this file the two functions return Refusal, and std::nullopt stands for "nothing refused". UpdateRefusal folds the range loop into FirstRefusal with a lambda over kRangeTests, and still defers to NumberRefusal when no range test fails. The callers bind a const Refusal and hand *refusal to Refuse. The header has to include refusal.h, and its comments should stop mentioning nullptr. A test should pin down the order: the first failing range test's message wins over a number that no double holds. It should also check that an update with all tests passing goes on to open the recordset as before.